The elongation that get_scparams stores in XE can come out as NaN when a body's ecliptic projection lies on the Sun-Earth line, for example a spacecraft at or near Earth's distance directly behind or in front of the Sun. Rounding in the distance calculation is enough to trigger it. A NaN elongation then flows into later processing. The elongation should always be a finite angle in [-180, 180], still positive east of the Sun. The calculation also needs to be callable on its own from the test suite, so that its longitude folding and its degenerate geometries can be checked directly.

Today get_scparams computes the elongation inline. It folds the relative longitude XLL[k] into [-180, 180] and takes the sign from which side of the Sun the body is on: negative l gives positive. It then applies the law of cosines. c is the body's distance projected on the ecliptic, A is the Earth-to-projection distance, cos_gamma is the angle at Earth in the ecliptic, b is the latitude seen from Earth, and the result is acos of cos_gamma times cos(b). The product is clamped to [-1, 1], but A itself is a bare square root of R² + c² − 2Rc·cos(l).

That bare square root is where the NaN comes from. When l is 0 and c is close to R, the argument should be zero or tiny. Cancellation can leave it slightly negative, and then sqrt returns NaN. The A > 0 test is false for NaN, so cos_gamma falls back to 1. But b is atan2d of something and NaN, which is NaN. std::clamp does not remove a NaN, because every comparison is false. So acosd yields NaN and XE[k] is NaN. The fix is to clamp the square-root argument at 0. Then A is either a small non-negative number or exactly 0. The existing A = 0 branch already gives the right meaning: gamma is 0 and the elongation is the angle b, so a body straight above Earth comes out at 90 degrees. The final clamp on the product stays, and it also covers cos_gamma drifting past ±1.

I could patch the one expression in place. But get_scparams needs a body position lookup and writes many arrays, so it is awkward to drive from a test with exact geometric inputs. I'll move the folding and the elongation into a free function of R, r, bs and XLL that returns degrees, declare it in the header with its conventions documented, and have get_scparams store its float result in XE[k]. bs was a float cast to double before, and it now converts at the call, so values stay the same. I'll keep the law-of-cosines form rather than switch to a vector atan2 formulation, so that ordinary results do not shift at all.

The folding has quirks worth pinning down as they are. Above 180 it subtracts 360, and if the value is still above 180 it becomes 360 minus itself. So 600 maps to 120, not to -120. Below -360 and then below -180 it adds 360. At exactly 180, l stays 180, the side is negative, and the result is -0.0. An isosceles setup (R = r = 1 in the ecliptic) makes the expected values easy: (180 − |l|)/2 with the sign from l. One off-ecliptic case at latitude 30 checks the latitude term against a direct atan2.

The degenerate tests must show no NaN. The body exactly at Earth should give 0, and bodies straight above and below Earth should give 90 in magnitude. Bodies on the line for several Earth distances should give 0 between Sun and Earth and 180 beyond Earth, or 0 for the far side of the Sun. The tolerance is loose, because acos near ±1 turns 1e-16 rounding into roughly 1e-7 degrees and accuracy drops close to Earth. So I skip r within 0.05 of R there. Instead I sweep r across a few hundred ulps around R and only require a number of magnitude at most 180.

While touching the tests I'll also add a small check that stereoa8 and stereob8 can be assigned to HLngFunc8 and are distinct. They are probably handed over as body-position callbacks, and this keeps their signatures from drifting. I still need to look at the callers to confirm that.